Exporting a large picture or a sweep video forgets what was set in its dialog. If I pick settings and then cancel the file chooser, everything is lost. The next time the picture dialog opens, it starts again from the default side and the screen's colours. The video dialog always starts at the same format. The dialogs also give no idea of how heavy the export will be for the current work.

I want both dialogs to start from the settings last accepted, even if no file was then chosen. The video dialog should also remember the format. The picture dialog should pick up the screen's scheme and colour multiplier when those have changed since. Both dialogs should be able to check the settings against the current work and show an estimate before the file is asked for.

Today `WindowDialogs::AskExportPicture` and `AskExportVideo` take only the starting settings and a suggested path. In the standard implementation each one runs its settings dialog, then the file chooser. If the chooser returns an empty path, the whole request becomes nullopt. So from the form's side, cancelling the chooser looks exactly like cancelling the settings, and the form has nothing to remember. The video dialog's format also lives only inside the dialog: the form keeps `lastVideo_` but not the suffix.

I'll widen the interface rather than add a separate "remember" call. The request stays nullopt only when the settings are cancelled. When the settings are accepted but the chooser is cancelled, the request is still returned, with an empty path. The header comments will say so. `VideoRequest` gains a suffix field holding the chosen format's ending. When that field is empty, the form falls back to the path's ending. `AskExportVideo` takes a starting suffix so the dialog can open at that format.

Both calls take an `ExportWork`, declared in `ui/export_estimate.h`. It carries the history plus an optional time per pass taken from the Runs so far. With it the dialogs can check the settings against the work and show an estimate. The form builds it from `model_.History()` together with the run seconds and passes it keeps. Passing it by reference through the interface keeps the scripted test dialogs in step. Those test dialogs, and any other implementers, must update their overrides to the new signatures, and that still needs a look.

On the form's side, the picture start comes from the last accepted settings. I record the screen's scheme and multiplier at the time those settings were accepted. If the screen's look differs now, I take the scheme and multiplier from the screen again. The side keeps the suggested default only until the first acceptance.

Tests should pin down several cases:
- cancelling the chooser after accepting keeps the settings for the next opening
- cancelling the settings keeps the old ones
- a changed scheme on screen overrides the remembered scheme
- the video format persists across openings
- the path still gets the format's ending appended when the user leaves it off, but an empty path stays empty and no export starts